The compressor's block processing now has a baseline kernel and an AVX2 kernel, and the choice between them is made at run time. The test that checks the block law against the per-sample law only exercises whichever path the host machine selects. On an AVX2 machine the baseline kernels go untested, and the reverse on an older one.

I want that equivalence test to run on every available vector path and to name the path when it fails. It should also confirm that the metering state left after a block (the last level and the last gain) matches the per-sample reference.

The test BlockLawMatchesThePerSampleLaw goes through a table of threshold settings. For each setting it runs every case from equivalence::allCases(). It feeds 2 * 4096 + 50 samples through one ChannelCompressor by blocks and through a reference one sample by sample. It then compares the gain reduction within a relative 1e-6, and requires envelope and direction to be equal. The kernels behind the block path are now built as a baseline body and an AVX2 copy, and fastmath picks one through an atomic flag set at load time. useWideVectors can switch that flag, but only to a path that detectWideVectors found. So the test as written checks one path per machine and never the other. That gap matters most for the crest-factor and law passes, which compute both sides of every choice and then select.

I wrap the existing loops in an outer loop over equivalence::vectorPaths(). Inside it, a scoped guard, equivalence::ScopedVectorPath, sets the path for the body. I prefer a guard to bare useWideVectors calls because the flag is process-wide. A failing assertion must not leave a later test on the wrong path. path.describe() goes into the SCOPED_TRACE so a failure names the path along with the case and threshold. I take it that the guard restores the previous selection on exit, but I still need to confirm that in its definition.

One edge case is a machine without AVX2. There useWideVectors(true) leaves the flag false, so a wide entry would silently repeat the baseline run. vectorPaths() probably lists only the paths that wideVectorsAvailable() allows. I need to check that, so the trace never claims a path that did not run. The tests also use exact equality on envelope and direction, which relies on both kernel copies computing the same values. The comments in the kernel files say they do, and this test is the place that holds them to it.

I also add two checks. lastLevelDb must be exactly equal, because the block passes round the level with roundLevel the same way processSample does. lastGain must be within 1e-6 absolute. Without these, a fault in the level or gain a block leaves behind would pass unnoticed even when the reduction agrees.

The FastMath test comparing log2Array and exp2Array with the library to within two ulps, including the special values and the underflow to zero, no longer belongs in this file. Those functions now dispatch to log2ArrayRun and exp2ArrayRun, and that test should also run on each path. I take it out here. I still need to make sure it lives alongside the other fast-math tests with the same per-path loop, so its ulp bounds and the -HUGE_VAL result for 0 stay covered.